Desktop shortcuts made on Linux break when an argument holds spaces, quotes, `$`, backticks, backslashes or `%`. The launcher then starts the program with the wrong arguments. Also, a shortcut name or argument holding a newline corrupts the .desktop file. Each argument, and the name, should reach the launched program exactly as given.

Today CrearAccesoDirecto takes the arguments as one std::string and appends it raw after the quoted program. A lambda inside it double-quotes the program path and escapes ", `, $ and \, but the arguments get no quoting at all. So "A B" splits into two arguments, and `%f` is taken as a field code. The name, and the Exec and Path values, are also written without the desktop-entry escapes. A newline in any of them therefore ends the line early. A single preformatted string can't be quoted correctly, so I'll change the parameter to a std::vector<std::string>. I'll also make the quoting a public ArgumentoExecDesktop that doubles %, and apply it to the program and to every argument. The callers of CrearAccesoDirecto probably need a look, since they pass a string today.

The two escaping layers have to happen in the right order. Exec quoting comes first, and the value escaping for \ and control characters goes over it, because a launcher undoes them in the opposite order. The test should read the Exec line back the way a launcher would: value escapes, then quotes, then %%. It should check that each case comes back exactly as given, including paths with blanks, `a$HOME`, a backticked `id`, `100%`, `%f`, backslashes and embedded quotes.